The voltage-and-current diagram can save a record that mixes two circuits. If I solve the circuit with F1 to F5, then type a new resistance and press F12, the diagram's boxes show the new values while its mesh and branch labels still carry the currents of the old ones, and "Save Values" writes them together as one circuit. The same can happen the other way round, when F4 solves new values after an earlier F12. Every saved record should describe a single circuit. When the labels and boxes disagree, nothing should be saved, and the user should get one message saying why.

Today `handOffMeshCurrent` formats the solved current, writes it to the screen's mesh label and `modelect().meshCurrent`, then passes a bare caption string to `setMeshCaption` on the diagram. `withdrawMeshCurrent` clears the caption the same way. Neither tells the diagram which values the current was solved for. F12 (`displayVoltageAndCurrentDiagram`) copies whatever TXT1..TXT8 hold at that moment. So the diagram has no way to know whether its labels and boxes belong together.

The screen has to remember which values its solution came from. I'll keep two things on it. `m_gridValues` holds the values `tabulateCircuit` last tabulated, and it is empty when tabulation stopped. `m_matrixValues` holds the values the Y matrix and determinant were generated from. `generateAllValues` copies the grid values into the matrix values, just as it already clears the determinant answer. When a tabulation changes the equations, the matrix values are dropped, because F3 and F4 then need F2 again. When the equations stay the same but the text differs (19 typed as 19.0, or R6 and R7 swapped), the solution still holds. In that case the matrix values move to the newly tabulated values, but only if they were known before. If the user types straight into the Y matrix box, the matrix no longer stands for any generated values, so editing that box clears them.

I could have the diagram compare its labels against the screen's boxes at save time. That would be wrong after F12 with untouched but unsolved values, and it would also miss the case where the boxes were edited and then restored. Carrying the solved-for values along with each caption is more direct. The `setMeshCaption` and `setBranchCaption` signatures gain a `CircuitValues` parameter for that. `handOffMeshCurrent` also calls `showValues` with the matrix values when they are known, so a fresh F4 puts the right values into the boxes even if F12 last copied others.

The branch captions from F5 need their own check. F5 reads the resistances TXT2..TXT8 as they stand and ignores the source. So the values it works for are the mesh currents' circuit, as long as the current equations match `m_definition.meshEquations` and the seven resistance texts equal those the currents were solved for. Otherwise the branch captions go out with unknown values. This relies on `noteMeshCurrentCircuit` and `meshCurrentsCircuit`, which I still need to write alongside the mesh-current bookkeeping. `displayVoltageAndCurrentDiagram` switches to passing `CircuitValues` instead of a string list.

Tests should drive real key sequences. One case is F12, then new values, then F1 to F5: this saves, and the record carries the new R2. Another is F12 alone, which saves the values on their own. Screens 4 and 5 share a circuit, so solving on 4 and pressing F12 on 5 should also save. The key failing case is solving, then typing new values and pressing F12 without solving: nothing is saved and one message appears.